Large JPEGs opened through the deferred path still have to go through the platform decoder, or a full intermediate picture, when the viewer wants the whole image at full size and turned to its EXIF orientation. That costs time and doubles peak memory on big photos. We want our own fast JPEG decoder to produce the full-size picture so the caller can write it directly into its own bitmap, already turned, without a second picture-sized buffer. The output has to match what the platform path gives for all eight orientations. Damaged files must fail as cleanly as the scaled decode does today.

Today this decoder offers a header read and a scaled decode into an FCObjImage. Each goes through a guard function that calls setjmp and then a "Steps" function that makes the libjpeg calls. The error handler longjmps back to the guard, so no frame that is skipped by the jump may own anything that needs destruction. Nothing here decodes at full size into memory the caller owns. So a deferred JPEG source that wants to build an oriented IWICBitmap would have to decode into an FCObjImage and then copy and turn it. That means two full pictures at once.

I want to stream rows instead. I will add a full-size decode that hands each BGRA row, top to bottom, to a callback. The caller can then place the row wherever the flip or rotation sends it in its own bitmap. Using JCS_EXT_BGRA gives 32 bpp with alpha 255, which is what WIC's BGRA and PBGRA formats take unchanged. I will read rows in batches of kRowBatch (16) so libjpeg is not called once per line. The batch buffer is a std::vector, so it has to live in the outer, non-jumping function, FastJpegDecodeRows. The guard and the steps only get a raw pointer and a pointer to the std::function. That keeps the same split as GuardedDecode and DecodeSteps. Anything with a destructor in RowSteps, or in the guard's frame, would be skipped by a longjmp.

Edge cases. The caller states width and height up front, because it sizes its bitmap from the header it already read. So I reject the picture if image_width or image_height differ, and I check output_width and output_height again after jpeg_start_decompress. I refuse a non-positive width or height, an empty callback, and any width above INT_MAX / 4 / kRowBatch, so the batch size cannot overflow. A failed allocation is caught as bad_alloc and returns false. If jpeg_read_scanlines returns 0, I stop rather than loop forever. Damage that libjpeg papers over is seen after the fact through the damaged flag, the same way FastJpegDecodeScaled treats it. Rows already handed over stay written, and the header comment should say so. If the callback throws, the exception would cross RowSteps and the guard's setjmp frame. That should probably be documented as not allowed, or the caller's callback kept noexcept in practice.

The header needs the declaration and a functional include. The deferred source then needs a way to read the whole file, a row-placement routine that solves image::FlipRotateMapping for the output position, and a DecodeOriented entry point that accepts only BGRA or PBGRA formats. The loader's oriented view bitmap should go through it.

A test should write a picture with distinct blocks (a red corner, a green bottom band, blue elsewhere), tag it with each orientation from 1 to 8, and compare our oriented bitmap with the platform's. The sizes must match, with the dimensions swapped for orientations 5 to 8. Pixels should agree on average and per region, within tolerance, since decoders smooth sharp edges differently. The existing damaged-file test should still fail cleanly.